The help desk screens lay out their rows with fixed vertical offsets that are worked out once, when the view loads. On the "Contact Us" request form, the notice text, the optional "From:" line, the description field, the Send and Cancel buttons and the status label sit at hard-coded heights. If the window changes size, or a row's text needs more or less room than assumed, nothing moves. Rows can overlap or leave odd gaps. The form should stack its rows cleanly and restack them whenever its view is laid out again, the same way the other help desk screens are being made to behave.

Right now loadView in RequestCreationViewController keeps a running y. It starts at L::Margin and grows by constants after each row: 48 after the heading, 64 after the notice, 32 after the From label, 56 after the description field and 52 after the button row. Those frames are then frozen. The heading is also a fixed 600 points wide instead of following the content width. None of this is redone after loading, so a notice that wraps to more lines, or any later change in size, leaves the rows misaligned. The help center and request list controllers are moving to a shared HelpDeskColumn, and this form should use the same mechanism rather than keep its own arithmetic.

I'll give the controller a column_ member and reset it at the top of loadView. Each view is registered as a row together with the gap below it: 12 after the heading, 16 after the notice, 8 after From, 16 after the field, 16 after the Send/Cancel row and 0 after the status label. Send and Cancel go in one row so they keep sharing a line. The heading's width becomes L::Width minus twice the margin, to match the other rows. The vertical position is left at 0 when frames are created, because the column owns placement. A new viewWillLayoutSubviews override calls column_.layout(HelpDeskLayout::Margin), and the header has to declare it.

The From row exists only when identity_.email is set, so the column must stack correctly whether or not it is there. Unlike the help center, this form gets no scroll view. It is short, but I should still check how it behaves in a small window. Tests should pin down these points: the rows come out in order and do not overlap, whether or not an email is present; Send and Cancel share a vertical position; and calling layout twice gives the same frames.